The stock queue image shipped with the app lets puzzles of one board kind share a solution grid. A single harvest yields puzzles of several levels from one grid, so the album's starter games and the first new games dealt after them can be the same grid with clues added or removed. Players would notice this as repetition. We want every puzzle of a given board kind (map type plus diagonal rule) in the shipped stock to have a solution grid of its own. The stock test should guard this so a regenerated image can't quietly reintroduce it.

The existing stock test inflates the shipped queue image, loads it, checks that every combination of map type, diagonal rule and level has at least two records, and checks that each record is a playable puzzle of the level it claims. Part of that first check confirms that a record's stored answer grid is the puzzle's unique solution. So I can compare stored answers directly instead of solving anything again.

The cause sits in how the stock was generated. One harvest produced up to one puzzle per level from a single grid. The old rule only kept the twenty starters of a kind on distinct grids, so records further down a level's list could share a grid with a starter. The generator now keeps at most one puzzle per harvest. This test has to pin the shipped image to that property. Otherwise a stale or hand-built image could still pass the existing checks. The album seeding test checks the starters and the first new game of each level. This test is stricter: it covers every record in the image.

I'll add a helper that takes a record's bytes and sets them up as a new game would be set up. It creates a handle, calls sudoku_set_puzzle_bytes, runs sudoku_setup_loaded with the record's map and adj, and reads each of the 81 cells' answer through sudoku_get_cell. Going through the same setup path means the grid I compare is the one the player would face, not some raw field layout. The handle is freed afterwards. The record buffer is 5184 bytes, matching what sudoku_queue_get_game fills. I'll assert that each fetch returns 1 so a short read fails loudly.

I group records by board kind, using map times ten plus adj as the key. Within each kind I map each solution grid to the records that use it. Two different board kinds may legitimately share a grid, so the grouping must not mix kinds. For the failure output, the test names each record by index and level and lists every record on a shared grid. That way a regenerated image that breaks the rule shows exactly which records collide, not just a count. A plain set insert would only report the second offender.

This needs `<sstream>` and `<string>` for the message building. The header comment should also say that the stock guarantees no shared grids within a kind. The test itself should pin down one thing: for every kind, each grid is used by exactly one record.